Picking a database whose path holds characters Windows-1252 cannot encode (for example "Łódź") is accepted today, both in the first-run dialog and in the options. The INI file then stores a changed path, and the installation is reset at every start. Such a path should be refused with a message that names the offending characters.

Today controllaBaseDatiScelta checks only three things: something is chosen, the name ends in ".mdb" in any case, and the file exists. Passing those means the path is accepted. frmOpzioni::controllaTutto has its own check, which only asks whether the resolved file exists. The INI file is Windows-1252, so a path with characters outside that code page is written lossily. When it is read back it no longer matches, and the installation is treated as new each time. I want one helper, declared in this header next to controllaBaseDatiScelta, that collects each character Cp1252::canEncode rejects, once each and in order. It returns a message naming them, or an empty text when there are none. controllaBaseDatiScelta returns the helper's result as its last check. controllaTutto calls the helper before the existence check, so both places give the same wording.

Tests should pin the exact text for "Łódź/dati.mdb", with the excluded characters "Łź". That shows "ó" passes. The test needs a real folder with that name, because existence is checked first. The dialog test helper types key by key, and it must send non-ASCII letters as text.